Queuing documents gets slow when the job-file folder holds thousands of job files. Every name check searches the whole folder, so queuing n documents costs far more than linear time. Queuing should stay linear. It must still refuse a name once the base name and every numbered form up to 9999 are taken.

Today JobFileExists, MakeJobFilePath and ProbeJobFiles each list or probe the job-file folder on every call. I am giving the process an index of the folder's names instead. It is built by one listing the first time a folder is asked about. Names the process hands out join it, and any held name is rechecked on disk so deleted files drop out. I rely on only the running instance writing the folder. The cost is that files written behind the index's back after its first listing are not seen until the index is next asked about another folder. I don't relist on every miss, since that would bring the old cost back.

That breaks PastTheLastNumberNothingIsQueued. It calls MakeJobFilePath first to create the folder, which now freezes an empty index, and then writes its 10,000 files directly. The final call would then wrongly return a name. So the test must create the Tavik folder and JobFolder() itself and write full.doc.xml plus full.doc-1 through -9999 before the first query, like a previous run's leftovers. The index is process-wide and holds one folder at a time, relisting whenever the folder string changes. This probably still works across tests because each temp_ path differs, which still needs a check. The test pins that MakeJobFilePath then yields an empty string.